Crash dumps are written only beside the executable, and readable by everyone (mode 0644). An installed program's folder usually can't take the file, so the dump is silently lost. Dumps hold process memory that may carry passwords, so they should be readable by the user only. When the executable's folder fails, they should land in a per-user state folder, created if missing.

Today CreateDumpFile opens the path with O_CREAT|O_TRUNC and mode 0644. The handler gives up when that open fails. I'll switch the mode to 0600. The mode argument only applies when the file is new, though. A dump left from an earlier crash in the same second would be truncated but keep its wider rights, so I also fchmod the descriptor. For the fallback I need a folder maker that can run inside the signal handler. That rules out std::filesystem and allocation. So I walk the path in a fixed stack buffer and mkdir each prefix at 0700, ignoring failures along the way. The last component must be created or already exist (EEXIST), and stat must then show it is a directory.

The fallback path itself is worked out at start-up from XDG_STATE_HOME (only if absolute) or HOME plus .local/state, ahead of the handler being installed. That way the handler only reads a static buffer. A test should check that the dump is written with owner read and write only. It should also check that a missing primary folder sends the dump to a fallback folder created at 0700. With an empty fallback, the write should report failure.